Numeric edits in the planner quietly filter keystrokes: a letter typed into a chainage edit vanishes, and "-.2" in a line-thickness edit leaves only "2". The user never learns that the input was changed. The integer-field error, "'' is not a valid integer value", also gives no hint of what would be accepted. A bad date in the actuals table raises its own separate "Date entry error" box before a drag. I want typed text left exactly as typed and judged once, when it is stored, with one consistent message. The integer message should state the accepted range.

Today several edits filter input as it is typed. The annotation dialog tests depend on this: "2x5.5" into ChgEdit is expected to store 25.5 because "the letter is dropped", and "-.2" into DataLThEdit relies on "only the digit" surviving. The schematic creator and chart range tests do the same with "5x0", "2a50" and "1a2". The creator's view edits go further and refuse text such as "5-" or "1.5." with a box the moment it is typed. So the same bad input is handled in two places: once by a keystroke filter and once by the store's own reader. The user gets a different outcome depending on which one catches it.

I'd rather keep one judge. The store already produces messages like "'-' is not a valid floating point value" and moves focus back to the edit, so filtering at keystroke time adds nothing but silent edits. The alternative the code suggests is to keep the per-keystroke validators and tighten them. That still hides what happened to the text, and it can't catch an empty field anyway. The integer reader's text becomes "'' is not a valid integer value. Enter a whole number from 0 to 10000.", so the user sees the limits. In ActualTable::refuseBeforeDrag I drop the extra loop over edited rows that printed "Date entry error … (Ref %1)". A bad date then goes through refusal() like any other cell, and the drag test looks for "the \"Date from\" cell is not valid" instead.

There are edge cases. Once letters are no longer stripped, text like "2x5.5" would simply be refused at store time. These tests are about storing every field, not about filtering, so they should type clean input: "25.5" and "2". For the creator's view edits, "5-", "1.5." and "-.5." now behave like "-" or ".": nothing is shown while typing. The next store command reports it once, and the view keeps the number it held before the last key. Cells are now judged as their editing ends, so the unapplied-rows test has to type the refused chainage last.

Other tests need the same updates. DataDateTexts.FortyNineCharactersFit should pin the full integer message text, and so should the project properties case for an empty integer. The element form check becomes a prefix match, since its message probably carries more after the range. Every test that typed junk only to show the filter at work has to type valid text instead.